Deleting a run immediately after resuming it can leave the resumed engine process running. The run's recorded files still name the engine from before the pause, so delete only tries to stop that old, already-gone process. Delete should always stop whichever engine is actually running for the run and remove its logs.

From the test, it looks like pause stops the engine and resume spawns a new one ("spawn_pipeline: started pid=" is logged). The on-disk run metadata probably is not yet rewritten with the new pid when delete_run arrives. That would mean delete_run's stop path, which reads the pid from the files, signals the dead first engine and leaves the resumed one orphaned. I still need to check whether resume persists the pid asynchronously. The more reliable fix is to have delete consult the in-memory record of the in-flight pipeline, the same source stop_inflight_pipeline uses. Waiting for the files to catch up before deleting would be racy and slow. The on-disk pid should stay as a fallback for engines left over from an earlier launch.

The test slows the standin engine with a 200 ms step, then pauses, resumes and deletes back to back. It takes the last started pid from the app log as the resumed engine. It asserts that the pid goes away, that the log records stop_inflight_pipeline stopping that exact pid, that the run's log directory is removed, and that the client exits cleanly.